REDONDEA gives a result users don't expect when a typed value sits exactly on a half at the requested decimal. For example, 1,005 rounded to 2 decimals comes out as 1,00 instead of 1,01, because the stored double lies just below the half. Rounding should follow the digits the user typed, and the documentation should say so.

RoundToDecimals backs REDONDEA. It rounds half up to n decimals, or to an integer when n is 0 or less. Its comment says nothing about how binary doubles meet decimal halves. The obvious route the header suggests is to scale by a power of ten and pass the result to RoundHalfUp. That is probably where 1,005 goes wrong: 1,005 times 100 comes out a hair under 100,5, so it drops to 100. Adding a small epsilon before rounding would hide this case, but it would also push up values that really lie below the half. So I want to round the value's shortest decimal digits instead, the ones it round-trips to, which are the ones it was typed with.

The implementation change lives elsewhere and still needs a look. Here I am updating the declaration's comment to state the digit-based rule with the 1,005 example. The comment also states that a negative value is cut toward zero, which matches what RoundHalfUp's comment already says. Tests should pin 1,005 at 2 decimals to 1,01. They should also cover a value genuinely below a half, n of 0 and below, and a negative input.